The per-group record code (each group's header, article, attachment and kill files) still lives beside the windows. It reaches into the news document and raises its own dialogs and message boxes. Because of that, the store cannot be built, reused or tested without the UI around it. I want the group records to sit with the rest of the store, free of UI. The document should still tell the user when a store step fails. The kill-file editor, the attachment save and open steps, and the question before replacing a file should behave as they do now.

Today CNewsDoc owns the news directory (GetNewsDir, GetNewsPath, SetNewsDir) and hands out group ids in NewGroupId. NewGroupId starts after m_nLastGroupId, wraps to 1 past kMaxGroupId, and takes the first id for which none of "a<id>", "a<id>.art" or "a<id>.KIL" exists. The group map is tied to the document through SetDoc. The item calls such as LoadHeaders, MergeSpool, BuildThreads, GetArticleText, SetFlags and EditKillFile return only a BOOL. Any failure they report to the user they probably report themselves. EditKillFile in particular runs the whole kill-file dialog inside the item. So the item depends on the document and on the UI, and neither can be pulled into the store layer.

My plan is to make the document derive from a store base, CNewsStore, next to CDocument. The directory, the path helper and id allocation move to that base, along with kMaxGroupId. The doc keeps calling NewGroupId and SetNewsDir, now as inherited members, and the map is pointed at the store with SetStore(this). The item calls change in a different way: instead of reporting problems themselves, they fill a NewsStoreNotes they are given, and the document passes it to TellGroupNotes. I could have given the item a callback interface for messages, but that only moves the UI dependency around. Collected notes let the store stay silent and let the document decide when to speak.

The order of the calls matters. In ReloadGroup, the notes from LoadHeaders and BuildThreads go into one collection and are told after SetModified(FALSE), so any modal message comes only after the item is consistent. MarkGroupsRead and RetrieveMarked must tell the notes before branching on the read result, or a failed read would go unreported. In MergeHeaderFile the notes are told even when the id is 0 and MergeSpool never ran; that collection is just empty. The new item is still deleted on failure.

The kill-file editor moves into CNewsDoc::EditKillFile. An item with an id reads its lists through ReadKillFile, with notes. An item without one gets NewGroupId first; if that returns 0, I show IDS_NEWS_CANNOT_CREATE_FILTER_FILE and the new item is dropped. Cancel also drops a new item. A failed WriteKillFile shows IDS_NEWS_CANNOT_SAVE_FILTER_FILE but still counts as an edit, so the record is added and the groups marked modified.

Attachments follow the same split. DecodeAttachment passes AskReplaceExistingFile as the ask-before-replace step and gets back the decoded file's path. It opens the file by association only on decodeOpened or decodeOpenedEarlier, showing IDS_NEWS_CANNOT_OPEN_ATTACHMENT if that fails. SaveAttachment needs an item and a header flagged HDR_ATTACHMENT. If FindAttachment fails, I tell the notes and return FALSE; the header comment says the missing file is reported and the attachment forgotten, which is the item's job and still needs checking. Otherwise a save dialog opens, filtered on the attachment's extension and starting in m_strAttachmentDir. A failed CopyAttachment shows IDS_NEWS_CANNOT_SAVE_ATTACHMENT. Every file that includes NewsGroupItem.h and NewsGroupMap.h needs the new news/store path.

Tests should drive the store without windows. They should pin down three things: an item operation that fails produces a note rather than a message box; the document shows that note once, which the message-box scripting helper can probably check; and NewGroupId skips an id whose leftover .KIL file remains. The kill-file and save-attachment paths should be checked for Cancel, for a failed write, and for a new item with no id.